The neutral-math tests stop short of the sizes the tool now accepts. Loci can carry up to 64 copies per individual and far more alleles, yet the tests cover at most 10 copies, 40 alleles and 40 individuals per population. Nothing checks how far the estimate taken from allele counts alone drifts from the exact ratio either, so the margin that decides when the slow exact path must run is never tested. The tests should reach the largest loci and show that this drift stays far inside the margin, not merely inside it.

Today LocusSumsMatchThePlainComponents shapes two PopBlocks for 40 individuals and 10 copies. It draws random loci with 1, 2, 3 or 10 copies and alleles from 1 to 40, with up to 40 individuals per population. It checks that locussums() reproduces gstnum and gstden bit for bit, and that compareestimate() places num / den correctly against the ratio itself, its neighbouring doubles and values clearly apart. It expects 4 × 9 × 12 checked loci. The old header limit was copies ≤ 10 and TALLYSLACK was 1e-9, and this coverage matched that.

The header now allows copies up to MAXNAMEDCOPIES (64) and up to 65536 alleles. It also exposes the counts-only estimate as countedratio(), and TALLYSLACK widens to 1e-6. The header's claim that the worst-case drift is about 1e-9 and that random loci keep it below 1e-12 has to be backed by a test. compareestimate() trusts the counted value whenever it lies more than TALLYSLACK from the value. If the drift grew near that slack at large sizes, loci would be misordered without any sign. So the test has to reach the largest sizes and measure the drift directly.

I'll add 64 copies and 120 alleles to the loops, which makes the expected count 5 × 10 × 12. The last two trials of each combination get large populations: least becomes 150 and most becomes 50, so n[0] and n[1] both fall in 151 to 200. Earlier trials keep their old ranges, including trial 0's second population of zero or one individuals, so the N − 2 ≤ 0 cases still run. The blocks must grow to shape(200, 64). I should confirm that shape() takes individuals then copies, as the old (40, 10) suggests.

For the drift, I'll call countedratio(g, scratch) on every locus and keep the widest |counted − g0|. NaN results are skipped because countedratio() returns NaN when den is below 1e-6, and those loci fall to locussums() anyway. When g0 is not finite, den is presumably not clearly positive and counted should be NaN. If it weren't, fabs would be infinite and the final check would rightly fail. I'll use std::max, so the file needs <algorithm>. Sharing one scratch with locussums() and compareestimate() also tests that the tables it keeps between calls don't leak into countedratio().

I could simply assert that each locus stays within TALLYSLACK. But that only shows the code is not broken, not that the margin is comfortable. Instead I'll assert that widest is below TALLYSLACK × 1e-6, which is 1e-12. That pins the six orders of magnitude of headroom the header describes, so any change to the counted path's summation order that loses precision shows up long before it could misorder a value. Printing widest in the failure message tells whoever breaks it by how much.

The comment above the test needs rewriting to list the new copy counts, the 150 to 200 individual range and the countedratio() check. The existing compareestimate() checks against the neighbouring doubles matter more now. With a slack three orders wider, more loci go to the exact path, and those neighbours are exactly where only locussums() can decide.